In the SVG timeline, the "down" shade (vermillion) is hard to tell apart from the orange "failing" shade. Down bars and their legend swatch need a look that differs by more than a hue, so readers can read down time at a glance.

Today the Picture class fills every bar and legend swatch with the shade's colour from kShadeStyles. The one exception is daemon off, which gets the hatched "url(#off)" pattern from the defs block. Down is #D55E00 and failing is #E69F00, two warm tones close enough to be confused. Daemon off already solves this kind of problem with a pattern, so I'll do the same: a second pattern, id "down", with dark stripes over the vermillion, rotated the other way so it doesn't look like the grey hatch. Both the bar drawing and the legend repeat the same shade-to-fill ternary, so I'll move it into one static Fill helper and keep the two from drifting apart. The text timeline is left alone. Only the comment in the style table changes, to note the stripes.

In the test, the well-formedness check already looks for "url(#off)" in the SVG. I'll add "url(#down)" next to it, so that check confirms the defs stay valid XML and the new fill reference actually appears.